Parsing a class file from a byte array in memory takes a detour today: the bytes get wrapped in a data stream, and reading that stream copies them all again before any parsing starts. For large inputs that extra copy and allocation is pure waste. Parsing from in-memory bytes should read them in place, with the same results as now.

Right now JavaClassFile::create wraps the QByteArray in a QDataStream and calls read. read sets big-endian order and then calls readAll on the stream's device to get the bytes back. A ByteReader works on those bytes and checks every read against what is left. So a caller who already holds the whole array pays for a buffer device and a fresh readAll copy, just to end up with the same bytes it passed in. The fix is to split the body of read into a private readBytes that takes the array by const reference. create then calls readBytes directly. read keeps its stream behaviour: it still takes readAll from the device, or an empty array when there is no device, and hands that on.

I'm choosing this over teaching ByteReader about streams because the reader already works on a byte array, so one shared entry point is enough. The header needs the new private declaration. readSize still comes from bytes.size() inside the shared path, so both routes set it the same way. A test should check that create and read over the same bytes give identical results: readSize, the parsed fields, and the handling of truncated or empty input. It should also check that read on a stream with no device still parses as an empty array.